The HTML viewer tests are out of step with the help pages. The welcome page and the information page now carry more figures than the test expects, six on each. The tests should accept these counts so they pass again. Separately, the reload test encodes its "navigate before reloading" step as one string plus a hidden special case for returning from page B. Each scenario should instead state plainly the full sequence of links it clicks, so new scenarios can be added without touching the test body.

Two things need attention in this test file. First, the data for mostraCadaPagina lists expected figure counts per page. "boas-vindas" (inicial.htm) expects 5 and "informações" (info_zel.htm) expects 3. The pages now carry 6 figures each, probably because images were added to those help pages elsewhere, so both rows should expect 6. The size, the text excerpt and the other rows stay as they are. I should still open the two pages and count the images myself to confirm 6 and not rely on memory.

Second, recarregaOArquivoDoDisco takes a single QString "antes". The body clicks it if it is non-empty, and then has a special case: when antes is "página B", it also clicks "página A" to come back. So the third scenario's real meaning, going to B and back, lives half in the data row and half in an if inside the test. That is fragile and hides intent. I'll switch the column to a QStringList "cliques" and have the body click each entry in order. The rows become an empty list for the top of the page, {"ao fim"} for the anchor, and {"página B", "página A"} for the round trip. An empty list naturally means no clicks, which also removes the isEmpty check.

The behaviour under test doesn't change. After whatever navigation happened, rewriting a.htm and calling carregar again must show the new content from the top. The list form pins the exact click sequence, and the clicks are the same as before for all three rows. The only requirement on the helper is that clicarNoTexto is called once per entry, in order.